Today a watch row without a decimals setting is shown with zero decimals, so fractional floats get rounded to whole numbers. A row that leaves decimals unset should instead show as many digits as the value needs. Rows that explicitly ask for zero decimals should still get zero.

Right now Row::decimals defaults to 0, and the file-loading test pins that default. So a float row with no decimals given is formatted as an integer, which hides the fraction. I want "not given" to be a separate state from "zero". Making decimals optional, with std::nullopt meaning "as many as the value needs", is cleaner than picking a sentinel like -1, because the optional type states that meaning directly. Decode will probably need to branch on it: nullopt gives the shortest form that round-trips, and a set value gives fixed digits.

Some tests build rows through RowOf and expect whole-number text: every type and word order, and the largest float written out whole as 340282346638528859811704183484516925440. Those tests really depend on zero decimals, so I set decimals to 0 on those rows explicitly. I do the same for the sample Rows() fixture and for the round-trip write test, where the written text probably includes the decimals field. The default test should now expect nullopt. I still need to check how the file writer handles nullopt: it should probably leave the field out so the file reads back the same. A new decode test should pin the unset case with a fractional float.